The simulated bus has no way to record the traffic it puts on the wire, so tests cannot check the command sequences a real GPIB controller would issue. The sequences themselves are also not faithful. Addressing never names the board as the talker when it sends commands, serial polls or listener probes. Device reads and writes ignore the descriptor's unaddress setting. Listener searches on secondary addresses skip the per-address probing a controller performs. I want a bus that is built with a trace the caller owns, and that emits realistic controller sequences, including service-request state, into that trace.

Today `Bus` builds its `Cable` only from `bench.instruments`, and nothing observes what the cable does. The addressing calls are coarse. `writeTo` and `readFrom` both go through `addressPair(talker, listener)`. `commandListener` takes only the target address and the command byte. `serialPoll` takes only the device address. `checkListener` and `findListeners` call `unaddress()` and then ask `isPresent` or `secondaryListeners`, which hands back the whole vector of secondary listeners at once. The board never shows up as talker in the command, serial-poll or listener-probe calls, and the descriptor's `settings.unaddress` flag is never consulted after I/O.

Once the cable records its traffic, these gaps become visible and wrong. A controller has to address itself to talk before it addresses a listener for a command such as PPConfig, SDC or a serial-poll sequence. It must also address itself as talker before it probes for listeners. It sends an untalk/unlisten after device I/O only when the unaddress option is set. So I will change `Bus` to take a `const Trace &` alongside the bench and pass it into the `Cable` constructor. The header comment says the trace outlives the bus, so the cable can probably keep a reference to it. The `explicit` keyword also goes away, because the constructor now takes two arguments.

Each call site needs the board address passed through. `commandListener` gets `boardAddress()` as talker in `configureParallelPoll`, `commandDevice` and `clearDevice`. `serialPoll` gets it in `serialPoll`, `readStatusByte` and `pollAll`. I will split `addressPair` into `addressListener` and `addressTalker`. Then the cable knows which side is the board and can produce the right sequence for each direction, rather than one symmetric helper guessing. The listener probes begin with `addressBoardAsTalker(boardAddress())` in place of `unaddress()`. In `write` and `read` I add an `unaddress()` afterwards, but only for device descriptors whose `settings.unaddress` is true. Board-descriptor I/O has no device addressing to undo.

For secondary addresses I considered keeping `secondaryListeners` and simply tracing inside it. I prefer a `listensOnSecondary(pad)` check followed by an explicit loop from `kFirstSecondary` to `kLastSecondary` that calls `listens` on each address. That keeps the per-address probes in `Bus`, where the order is visible. It also matches how `checkListener` uses the same two predicates for the `ALL_SAD` case and for a single address. The loop bounds are inclusive, and a primary that answers as a primary still skips the secondary search.

Service-request state should be sampled at the end of every call, so `finish` calls `cable.traceServiceRequest()`. `finish` also runs for calls on a closed bus, so it has to check `state_` first, as the status computation already does. What the cable records there, for example only on a change, is its own business. `commandDevice` and `clearDevice` keep using `isPresent` for the ENOL decision.

Outside this file, `Cable` needs the new constructor and the methods `addressListener`, `addressTalker`, `addressBoardAsTalker`, `listens`, `listensOnSecondary` and `traceServiceRequest`, plus the new `serialPoll` and `commandListener` signatures. Every place that constructs a `Bus` has to supply a trace. Tests should pin down several things. The trace of a device write and of a device read should differ depending on the unaddress setting. A parallel-poll configure should show the board address as talker before the listener. Serial polls through all three entry points should carry the board address. `findListeners` on a secondary-only device should produce each secondary in ascending order and trace each probe. A call on a closed bus should still return ERR without touching the cable.